The combined transfers-and-issues weighted-average pass keeps private copies of facts held elsewhere: the transfer and issue selects, the ordering and update statements, the next-stock-in query, and its own small price rule. Every other step now reads these from the shared per-kind description and the common price decision. Any correction to a select or to the price rule has to be made twice, and the copies can drift apart. I want this pass to take its SQL and its price from the same shared places, with unchanged SQL text, row order and prices.

Today the pass builds its `kTransfersIssuesSql` from literal strings. The transfer part selects date, cost, sending department, goods, quantity, ISN and a constant `1 FLAG`, and has an empty order. The issue part begins with " UNION SELECT", selects `2 FLAG`, and carries the whole statement's order " ORDER BY 1, 7, 4, 3 ". Each part has its own UPDATE statement. The stock-in query is a three-way UNION over receipts, priced transfers in and priced client returns. Pricing goes through the local `passPrice`. If `averageRule(ctx.settings)` is `LastPurchasePrice`, it uses `GetPedIepCena(goods, dept, 0, date)`. Otherwise it uses the average calculator's `GetVidSvPasizmaksa(goods, dept, date, transfer, false)`. Either result is passed through `finitePrice`.

The per-kind SQL has been moved into a `kindRow(kind)` table. The transfers-only step reads `average.select/order/update`, the resets read `average.reset`, and the side facts read `sideSelect`. The next-stock-in SQL now lives in the shared lookups header as `kNextStockInSql`. So the copies here are the last ones left. I point the transfer and issue parts at `kindRow(...).joint.select`, `.joint.order` and `.joint.update`, and `.stockIn` at `kNextStockInSql`. I use the joint fields and not the average ones because this select is a UNION. The average transfer select differs: it orders by date and ISN, has no FLAG column and puts the columns in another order. The joint rows must hold the strings exactly as they stand here, including the leading " UNION" on the issue part and the empty transfer order. The column positions 1, 7, 4, 3 in the ORDER BY depend on them. I still need to check that the table entries match character for character.

For the price I replace `passPrice` with a `PriceDecider`. I call `decideAverage(head, {transfer_[i], false}).price`, which passes the per-line transfer flag and false as the second flag, as the old call did. One pass handles both kinds, so I construct the decider once with `DocumentKind::Issue` and `StockMethod::WeightedAverage`. The flags that matter arrive with each line, and I note that in a comment on the member. I also need to confirm in the decider that the kind given at construction does not switch behaviour for transfer lines. If it does, this single instance is wrong. It must also apply the same rule switch and the `finitePrice` clamp that `passPrice` applied. With it the includes change: `average_rules.h` and `finite_price.h` are no longer needed here, and `price_decision.h` and `price_lookups.h` come in. The local helper goes away, and `nextStockIn` stays as it is.

I could keep `passPrice` as a thin wrapper, but then the rule check would live in two places again. I could also read the transfer SQL from `average`, but that changes the UNION shape. So I take neither.

Edge cases: the row walk still prices once per run of lines that share a stock-in window. It uses the head line's goods, department and date, and the head's own transfer flag, so mixed runs keep their old behaviour. The first-row guard against the "no stock-in" date is untouched. `kTransfersIssuesSql` is constexpr, so `kindRow` must be usable in constant evaluation. The other steps already use it that way.

A test should compare the composed SQL (transfer select + issue select + order) and both update statements against the former literal text. It should run the pass once under the last-purchase rule and once under the average rule, on a transfer line and an issue line, and check that the written CENA and IEP_CENA values equal what the calculator or `GetPedIepCena` return. It should also cover a non-finite calculator result, which should still be clamped.